Thumbnail generation spends too long writing each PNG, because images are always saved at the format's default compression. Writing thumbnails should be faster, even at the cost of somewhat larger files, while other image saves such as export strips and bitmaps keep their current output.

Today SaveImage writes into a QBuffer through QImage::save with only a format name, so Qt picks the default quality for that format. Then it hands the bytes to ReplaceFile, which keeps a read-only file refused and an existing file's mode, owner and links. For PNG, that default means zlib's slower, tighter compression. That suits a strip the user exports, but it is a poor fit for thumbnail writing, which is the path that wants speed. The caller can't pick anything else.

I'll add a quality parameter to SaveImage and pass it straight to QImage::save. I'm giving it a default of -1, which Qt reads as "the format's default", so SaveStrip and the other callers don't change. I'm not adding a PNG-only setting inside SaveImage, because quality is already Qt's general knob across formats. WriteThumbnail will pass a named constant of 80, and the comment there will record the size and time tradeoff. The header comment has to explain what -1 means. A test should check that a thumbnail still loads back as a valid PNG, and that a save left at the default produces the same bytes as before.